The editor currently does two jobs at once: it handles the host-facing window lifecycle, and it also owns the on-screen content, meaning the parameter controls and the status readout. Those concerns should be separate. The readout text and the per-parameter controls should belong to the editor's content part, and the editor should only give access to that part. The clipboard tests and the shared editor test fixture still read the readout straight from the editor. They need to read it from the content part, and every visible behaviour and message must stay exactly as it is today.

At present the clipboard tests press button 22 or 23 and then check `editor->getReadoutText()` against fixed strings: "Preset to Clipboard", "Preset From Clipboard" and "Failed From Clipboard". The shared fixture has helpers `control(index)` and `readout()`, and these call `getParameterControl` and `getReadoutText` directly on `RovuduradirEditor`. So the tests assume the editor object itself holds the controls and the readout.

The editor is being split. The window/host side stays in `RovuduradirEditor`, and the view content, including the readout and the parameter controls, moves behind an accessor on it. The tests have to follow the accessors to their new home. I could leave thin forwarding methods on the editor so that no test changes. I'd rather not. Forwarding methods keep two ways to reach the same state, and they hide the very boundary the split is meant to create. Tests that go through the content part also document where the readout now lives.

The strings being checked stay unchanged, and so does each assertion's structure. That includes the prefix checks on the pasted text, the parameter comparisons, and the eight-versus-nine leading characters case. Only the path to the readout changes. `EXPECT_STREQ` still needs a C string, so the content's `getReadoutText()` should probably keep returning `const char*`. The fixture's `readout()` wraps it in `std::string` as before. I also need to make sure the content part exists whenever a test presses a button. The fixture has an `openWindow()` helper, and whether these tests rely on it or on something else to create the content before pressing still needs a look. If the content is ever recreated, a stale pointer from `control(index)` held across that point would be a problem, but the helpers fetch afresh on every call.

Other tests and the plugin code may also call `getReadoutText` or `getParameterControl` on the editor directly. Those call sites need to be found and moved the same way. The tests should keep pinning what they pin today. A copy reaches another program as the expected text. A valid preset pastes into all eleven parameters, indices 0 through 10. Ordinary or hostile text is refused and changes nothing. Each outcome is reported in the readout with its exact message.